The test harness and the workbench currently talk through a host object full of callbacks, with page names like TActionPage::Verify. The main form and the fit and build actions now depend directly on the form's interfaces. Tests need to keep compiling and asserting on the same pages.

This test reads what the fixture recorded for a page through wb_.shown, indexed by workbench::TActionPage::Verify and TActionPage::Regression. The workbench is moving away from the callback-based host. The fixture Workbench itself now implements ClearPage and ShowPage and passes itself to fit and builder. The page type it receives is workbench::TMainPage, with plain enumerators pgVerify and pgRegression. The old scoped enum is probably gone, so these lookups would no longer compile. The fix is just to index by the new enumerators.

I keep everything else in the test the same. The Log() helper still returns the Verify page's lines. The Add Coeff check still finds "<body>" and expects the permission-denied message right after it. The other tests, such as the road and catalog-build tests, need the same rename, and the road test also needs editorText renamed to editor. No behaviour changes, so the existing assertions are the pin: the same pages receive the same lines.